Scripts cannot end the run with an exit status through os.exit the way the standalone Lua interpreter allows. Also, when an error escapes every protected call, the panic handler returns and Lua ends the process through the C library while the engine's threads are still working. Both should end the process cleanly through the host, with the status asked for, or a failure status after a panic.

The os table is built by hand in luastate_openlibs, which registers remove and rename, so os.exit probably needs to be registered there too. The panic function prints the message, flushes stderr and returns 0. Lua then ends the process itself, and the exit handlers run while the render thread, the workers and the watchdog may still be busy. Calling the C library's exit from a new os.exit would have the same fault. The host's host_exit is the better route: its endProcess stops what runs, flushes the scripts' buffered file writes through gvfs_fflush, and only then exits. So os_exit takes luaL_optint(L, 1, EXIT_SUCCESS) and hands it to host_exit, and panic calls host_exit(EXIT_FAILURE) after flushing.

The exit listeners deliberately do not run, matching the standalone interpreter, where nothing of the script runs after os.exit. Because luaL_optint is used, a fractional code is truncated and a non-number raises an argument error, as Lua 5.1 does. host_exit should not return, so the trailing return 0 is only there for the compiler. The header comment listing the library restrictions also needs to mention this exit path. Tests should check that os.exit(3) ends with status 3 and os.exit() with 0, that files a script wrote before exiting keep their buffered data, and that an unprotected error ends with a failure status.